Decoding B-frames is slow when the newer anchor frame has long stretches of uncoded macroblocks, as in static backgrounds. Each of those macroblocks is already a plain copy from the forward reference, yet each one is still handled as its own motion-compensated prediction. Such runs should be faster to decode, with output that stays exactly the same.

In `DecodeMacroblockB`, when `s.mb_not_coded[s.mb_index]` is set, the current code marks the macroblock `MbSkipped`, calls `PredictMacroblock` against `s.fwd` with no averaging, and advances once. That goes through the `PredictBlock` machinery three times, once for luma and once for each chroma plane, just to move a 16×16 block and two 8×8 blocks unchanged. The vectors are probably zero there, so the result is a straight copy. I plan to scan ahead along the row for following not-coded macroblocks, stopping at `s.mb_cols`. Then a new `CopyMacroblocks` helper does one `memcpy` per luma row of 16·count bytes and one per chroma row of 8·count bytes, after which `NextMacroblock` is called once for each macroblock in the run. A run of one keeps the existing `PredictMacroblock` path. I am not trying to batch across rows, because the rows are not contiguous in memory.

I only scan ahead when `s.vol.resync_marker_disable` is set. With video packets, a packet can start inside the run, and jumping over it would break the resync handling. A test should check that B-frame output matches the current decoder bit for bit on streams with long not-coded runs, with runs that end at the right edge of the row, and on streams that use resync markers.